Game lists accept animals of any positive mass, down to a gram. The verdict rule's chest depth is 8 x mass^0.2 - 8 inches, and below 1 kg that value goes negative. The penetration run for such a slab can then fail and stop the whole report. A light animal such as a grouse should instead be refused where the list is read, and in the editor, with its line and a reason that names the 1 kg bound and explains it.

Right now the mass check in the reader, MassOf, and the editor's MassProblem reject only masses that are not above 0 or that exceed kHeaviestKg (5000 kg). A mass like 0.001 is accepted, and the test pins this with MassProblem(0.001) returning "". The trouble sits further down. The chest depth of the verdict rule, 8 x mass^0.2 - 8 inches, is negative for any mass under 1 kg, and the penetration run can then fail and stop the report. The sensible fix is a lower bound, mirroring the upper one, with a kLightestKg of 1 next to kHeaviestKg. I prefer this to clamping the depth at zero in the rule, because clamping would quietly give a meaningless verdict for a sparrow.

The comparison is kg < kLightestKg, so exactly 1 kg passes, and I test MassProblem(1) for that. For a pound list the bound must be checked after conversion to kg, and the message should give the kg figure in parentheses, as the heavy case does. I round it to two places, because one place would show 0.9 for 2 lb and hide how close it is. The "not above 0" check stays first, so zero and negative masses keep their old message. Both the reader and MassProblem use one shared message fragment, so their wording stays the same.

The tests should cover a kg line (Grouse 0.6) and a pound line (Grouse 2 lb, shown as 0.91 kg), each with file and line. They should also pin MassProblem at 0.99 and 1, replacing the old 0.001 expectation. Any shipped table with an animal under 1 kg would now be refused, so those tables probably need a look.